In the interruption test suite for Frm5 (Frm5Interrupted), the "KnownWordsList" and "LevelAndListAtOnce" cases each repeat the same two steps. Both answer the file dialog with known.txt from the test directory and click Label4. Both also build the same expected text options, which carry only the known words. The duplication makes the two cases harder to read and easy to let drift apart. I want these cases written once and shared, with no change to what either test checks.

Today the instantiation of Frm5Interrupted spells out two inline lambdas for the known-list case. One answers t.env.files with dir.path() plus "/known.txt" and then mouse-clicks "Label4". The other builds a core::TextOptions whose only setting is known pointing at the passed KnownWords. "LevelAndListAtOnce" copies both after calling chooseLevel(2000, false), and its expected options are the same known-only ones. There is no bug here, just copy-paste that obscures the one real difference between the cases, the level chosen first.

I plan to lift these into two free functions next to the existing everyWord helper. chooseKnownList takes Frm5Test& and does the dialog answer and click. knownOnly takes const KnownWords& and returns options with only known set. Both match the signatures the Interruption fields already take, like everyWord does. "KnownWordsList" can then pass them directly. "LevelAndListAtOnce" keeps its lambda for chooseLevel and then calls chooseKnownList. Free functions beat a fixture method or a macro, because the aggregate initializer needs plain callables and an adjacent helper already works this way.

The case names stay the same, so the parameterized test names don't change. The other cases (Level, FirstOnly, Symbols) are left alone. The behaviour is identical, so no new test is needed. The existing suite passing unchanged is the check, especially that "LevelAndListAtOnce" still expects known-only options and not the level.